When the uninstaller's confirmation box opens, the keyboard focus may not start on "Remove". A keyboard user who presses Tab and then Space could remove everything by accident. The box should open with the focus on "Remove", so that Tab moves it to the cancelling button. There should be a test that proves a keys-only cancel leaves the installation untouched.

The UninstallerWindow tests already drive the question box with single keys through answerAndWait. For example, "Return" on the done box finishes the removing run. Nothing yet pins down where the focus sits when the question first appears. If the box opens with the focus anywhere other than "Remove", one Tab can land on "Remove", and Space then deletes the whole installation. That is the worst outcome a stray keystroke can cause, so I want the opening focus fixed and guarded by a test.

The test installs the uninstaller and snapshots the sandbox home. It starts the program, waits for the question window, and sleeps briefly so the box has taken its focus. It then presses Tab and answers with "space". It expects exit status 1 and a home snapshot equal to the installed one. I use keys only, not clicks, because a click would bypass the focus order this test exists to check. Comparing the whole snapshot catches even a partial removal.